The tools preview window (noise, deblur, motion blur, crop, zoom, gamma, precooked view) is only checked against fake engines, never against the real converter. Regressions could slip through unnoticed. A preview run could overwrite the kept full-size result, so the navigation picture shrinks to the crop. Or "Apply" could leave the converter in a state that doesn't match the chosen sliders. I want coverage over a real sample DNG proving three things. The crop comes from the preview run. The navigation picture stays the full result's size after runs. After applying, a fresh conversion matches one made directly with the same settings.

The existing tests in this file exercise panels like the motion blur grid with mouse and wheel input, and they only reach the engine through fakes. The window itself asks the engine for its values through an engine-side UI seam: noise slider positions, crop column and row, zoom percent, gamma index, the precooked flag, deblur values, and the blur kernel. In the application, the main window answers these by forwarding to the tools preview. Nothing currently wires the real `engine::DNGConvert` to a `ui::TFToolsPreview` the same way. So the interaction between preview runs and the converter's kept result (`fResultCopy`, `fResultReady`) is unpinned.

I'll build that wiring inside the test. A small subclass of `enginetest::FakeEngineUi` overrides each of those seam methods and forwards them to a window pointer. That reproduces the main window's behaviour without pulling in the main window. I'd rather not fake the driver as well, because the point is to hit the real conversion path. So I pass the real converter into the driver-backed preview engine. Brightness and contrast callbacks write into the fake's fields, and the window uses the fake's `boxes`. The pointer has to be set after the window is constructed, so the seam must not be queried before then. I should check whether the constructor calls back into it.

The scenario opens the `d200-grbg.dng` fixture and confirms the result is ready. It records the expected navigation size: width rounded down to a multiple of 4, and the full height. Then it sets a crop point and shows the window. First check: the navigation picture starts at that width. Next it moves the regular and detail noise sliders and runs a preview. The crop picture should be 512 by 368. Then it changes gamma, which redraws. If the redraw took the last run's output, the navigation picture would become crop-sized, so I assert both width and height stay at the full result's. Toggling the cooked view must keep the width and also yield a 24-bit picture.

For "Apply", clicking the button should set the result to `kResultApply`. Reopening through the same converter then has to produce exactly what a second converter gives when its `FakeEngineUi` is handed the same noise values directly. That means regular result 20, detail 60, and balance 100. I'm assuming 100 is what the window reports for balance by default; that needs confirming against the form's initial value. I compare row by row with `memcmp` over `Width() * 2` bytes per `Row16` row, after asserting equal widths. Reporting the row index makes any mismatch readable.

Edge cases worth watching: widths not divisible by 4, which is why the expected width is truncated. Also, the cooked toggle and the gamma change both trigger redraws that could pick the wrong source. The test lives in its own anonymous namespace after the existing one. It needs `<cstring>` for `memcmp` and the fixtures helper, if they aren't already included. It might also need an accessor or two on the window, such as `NavigationPicture`, `CropPicture`, and `Form`, that production code may not yet expose.